The fuzzer's value generator can wrap a value in deep-nesting chains of up to 2048 levels each, and a single generated value can hold many such chains. This makes every execution slower without reaching new code. Cap the total nesting across all chains in one value to a small shared budget.

Today `Nest` reads a shape byte and a word, derives `levels` as one plus the word modulo `kMaxNesting` (currently 2^11), and builds up to that many optionals, lists, structures or map entries around the leaf. Each deviation gets its own fresh allowance, so a structure with several deviating fields can multiply the depth. As far as I know, only the JSON reader cares about depth, and the JSON target probably reaches that limit with its own texts. So the long chains mostly cost time per execution.

I lower `kMaxNesting` to 64 and make it a per-value budget. The generator tracks `nesting_left_`, and each chain takes the minimum of what it asks for and what remains. I prefer this to just lowering the per-chain cap, because many short chains could still add up. Once the budget is spent, later chains get zero levels and return the leaf unchanged.

The header comment and the existing depth test have to change. The test should pin down two things: a single chain still gets its requested depth of 40, and a second chain in the same structure gets only `kMaxNesting - 40`.